When the host's connection requests are all refused or go unanswered, the monitor only keeps a hidden count and reports nothing. No transfer record appears, and the summary does not count it. Failures where no telegram ever went out should show up as transfers of their own, so a user can see that the line was down.

At present the assembler handles a NAK from the host that gives up its own request, when no reply is awaited, by bumping refused_connections_. Flush then zeroes that count, so the refusals leave no trace. TransferKind only has kFetch and kSend, and a transfer that never sent a telegram has no kind or address to carry. I will add a third kind, kConnect, documented as of unknown kind and address. I am not shoehorning it into FETCH, because that would invent a data block. The NAK event also has to carry request_us, meaning the first connection request, so the unsent transfer gets a start time. I am widening that field's comment accordingly.

Other places have to follow. TransferKindName needs to return "CONNECT". The summary arrays sized 2 by kind become 3, and the CONNECT row is hidden until one actually occurs. The text, JSON and CSV writers print no db, start or words for it. The filter must not match a data-block term against it. Tests should pin down several things: refusals in a row up to the limit become one CONNECT transfer with attempts and retries counted. Refusals that follow a failed try count against that transfer instead. And the count is emitted at quiet or flush rather than dropped.